When an AAC track in an MP4/M4A file is imported, the resulting WAV runs slightly longer than the source. The encoder's padding at the end of the last frame is kept as if it were sound. This leaves silence or junk at the tail of a recording. It also makes imported lengths disagree with the length the file itself declares. Wherever a container states a track's presented length exactly, the import should contain exactly that many samples at the kept rate. Files that only estimate their length must never lose real audio.

Today `decode_to` feeds every decoded frame into `MonoSink`. `MonoSink` downmixes, resamples later parts to the first rate it saw, and writes every sample it receives. Nothing stops it at a length. For formats where the demuxer or decoder already trims delay and padding, the output is already close. The comment's examples are MP3's gapless header, Ogg granules and Matroska's discard padding. For AAC in MP4, though, the decoder hands over the padded final frame in full. The MP4 track meanwhile carries its real length in the edit list or track duration, and that number is simply ignored.

My fix is to give the sink an optional declared length and cut the output there. I will read it in a small helper, `declared_length`, from the format context and the chosen stream. The hard part is deciding when a length can be trusted. I accept it only when the input format matches the mov demuxer via `av_match_list` on its name. I also require `duration_estimation_method` to be `AVFMT_DURATION_FROM_STREAM`, the stream duration to be set and positive, and the time base to have a positive numerator and denominator. Anything else returns `std::nullopt` and the sink behaves as before. I deliberately don't apply the limit to every container with a duration. Many durations are estimates from bitrate or headers, and a low estimate would chop off real audio, which is worse than a few milliseconds of padding. Formats that trim on their own don't need it.

Inside the sink, the limit has to be in output frames. The output rate is only known when the first frame arrives, so I compute the limit at that point, when `rate_` is set. I use `av_rescale_q_rnd` from the stream time base to 1/rate with `AV_ROUND_UP`, so a fractional frame still counts as sound. All writes go out at the first rate, resampled parts included, so one limit in those units covers later rate changes too. In `write` I clamp `n` to the remaining `*limit_ - frames_` and return early when nothing is left. This assumes `frames_` advances by exactly what is written, so the subtraction can't underflow; I should confirm that stays true in the rest of `write`. Flushing the resampler at the end also goes through `write`, so a trailing flush is cut as well. If the decoded audio is shorter than the declared length, nothing is padded; the limit only ever shortens.

This needs `<optional>` and `<algorithm>` for `std::min`. Separately, the session event append is moving: this file should call `store::append_event_line` from `store/events.hpp` instead of `append_session_event` from `audio/event_line.hpp`. I still need to check that the new function takes the same directory and JSON line, and that nothing else still includes the old header.

The import test should change from a tolerance to an exact count where a length is stated. `a.m4a` with AAC is the case this cut targets and must yield exactly one second of samples. The test also expects exactly one second for `l.mp3` and `o.webm`. Those depend on FFmpeg's own trimming rather than this cut, so I'll make sure they really hold. Raw ADTS states no length, so it keeps a tolerance of 60 ms. ADPCM pads its last block, so it isn't exact either. A one-second libvorbis file keeps a 10 ms tolerance because FFmpeg's own decode ends a little short.

One more edge worth a look is a multi-rate file whose declared length includes parts at other rates. The rescale uses the first rate only, which should still match the resampled output length closely.